When the ease designer or the favourites dialog is opened from the animation form, the project gets marked as modified every time, even if the user cancels or changes nothing. The favourites button also records an undo step before the dialog opens, so an empty step lands in the undo history. The wanted behaviour: each dialog's Ok produces exactly one undo step ("Parancs szerkesztése" for ease, "Kedvencek szerkesztése" for favourites) and marks the project unsaved only when it actually changes the track. Otherwise nothing is recorded and the project stays saved.

Right now TAnimForm::FavoritesSpeedButtonClick calls Record(-TUndoBuffer::kindFavourites) before the dialog opens. It then sets Scene.Saved = false and calls Changed() no matter what Execute returns. EaseSpeedButtonClick also clears Saved unconditionally. For ease, TEaseForm::Execute returns ok && design_.Store(command). Store writes the parameter whenever the command kind has a duration, even if the text is the same, and it records no undo step.

I want the "did something change" decision inside the edit layer, where it can be tested without Qt. For ease, a StoreEase(state, design, command) helper returns false for commands with no duration parameter. It throws EVelkonError on a bad duration before recording anything, and returns false if the parameter already equals EaseText(). Only then does it record kindCommandEdit, set the parameter and clear Saved. For favourites, TFavouritesEdit::Insert(state) first checks whether any left row is owned and not yet in the track. If so, it records kindFavourites, runs Ok() and clears Saved. Recording before the mutation keeps undo able to restore the prior state. TEaseForm::Execute switches to StoreEase. The favourites form probably needs to call Insert and report whether anything was added, so the button handler can call Changed() only in that case. That path still needs a check.

The ease test should cover these cases:
- A first store writes the expected Ease(...) text, clears Saved and logs "Parancs szerkesztése".
- Storing the same text again leaves Saved and the log untouched.
- A duration such as "soon" throws without adding a log line.
- Undo restores "2".

The favourites test should check that an insert with nothing new leaves UndoEnabled false, and that a real insert appends, logs, and can be undone.